The upload test fixture's target helpers report the new target's index, but only one test reads it, and there it is always the first target. Tests should refer to that target directly, so the helpers stay plain setup steps and the suite is easier to read.

AddTarget builds a VELLUM_PRM_APPEND_TARGET request, passes it to project::ChangeTargets, and returns TargetCount - 1. AddFolderTarget passes that value on. The only caller that keeps it is the case-insensitive records test, which adds one folder target and then indexes Targets with it. In that test the target is probably always at position 0, because the fixture seems to start each test with no targets. Other tests already call Upload(0) right after AddFolderTarget, which supports that. So the return value only adds a layer of indirection.

I'll make both helpers return void. The records test will take project().Targets[0] directly. I'm not keeping the return value "for later", because any future test that adds several targets can still index them by the order it added them. The one edge case is a test that adds a target before the one it inspects. It would then need a different index, but no test does that today. This trimming belongs with nearby cleanups in the endpoint and compress tests. Nothing new needs pinning down, since the records test keeps checking the same behaviour.